Scanning a large folder of small mail files from the command line is slow. The scan waits on opening and reading each file in turn, so most of the time goes to file I/O rather than to finding addresses. Folder scans should run noticeably faster on machines with several cores. Nothing visible may change: the streamed output, the sorted output, the saved list file, the read-failure messages and the exit status must stay exactly as they are now, and memory use must stay reasonable when large files are involved.

Right now `RunScan` builds an `AddressList` and hands it to `CommandHost`. For each file the intake asks for, `CommandHost::ReadFile` calls the default `IntakeHost::ReadFile`, so every open and read blocks the single scanning thread. When a folder holds many small files, the per-file system cost outweighs the scanning, and the scan mostly waits. `Take` also passes every address through `AddressList::AddAddress`. That list is the window's model. On the command line I only need de-duplication and the order in which addresses were found, so it is probably more machinery than the job needs.

My plan is to read ahead on a few background threads. The intake still decides the order, and the scan still consumes files one at a time. The reads, though, have already happened by the time a file is asked for. For that to work, the reader has to know the upcoming files. I will add a `FolderCollected` hook to `IntakeHost` with a no-op default, so other hosts are unaffected. `Intake::TakeIn` will call it with `fileList_` after the walk and the stop check, and before the first file of that folder is scanned. Dropped single files are known from the start, so `readAhead.Start(paths)` can begin on them. To decide which dropped paths are plain files, it probably needs the same rules the intake uses. For that reason I will turn the private path-kind helper into a public `ClassifyDroppedPath` that returns Unreadable, Invalid, Folder or File. Then the intake's own loop can switch over it without changing behaviour.

`CommandHost::ReadFile` will take its text from the read-ahead and must return the same error number that a direct `ReadWholeFile` would have returned. The skip messages depend on that number. Two limits apply to the reader: a 64 MiB budget for text that is read but not yet taken, and a thread count of `hardware_concurrency` clamped to between 1 and 4. The clamp matters because `hardware_concurrency` may report 0. The read-ahead also has to cope with a path that is asked for twice or never asked for, and with a scan that stops early when the output fails. When that happens its threads must wind down cleanly instead of hanging the exit.

I will replace the list with an `AddressSet` that records each new address once and keeps discovery order. `Take` inserts into the set and streams only addresses it had not seen before, which matches the current rule. The sorted output becomes a `std::sort` over the set's views, which compares bytes in ascending order. I need to check that this matches how the window's list sorts. For `-o`, I will rebuild an `AddressList` from the discovery order with `AddAddresses` and turn sorting on when requested. That way the file matches what the window would save after the same drop, and the existing list export stays the single source of the format. The exit status will come from `found.Size()`.

I could have kept the list and only moved the reading into the background. But the list's display bookkeeping does nothing for a command-line run, and only the saved file needs the list's exact semantics. Building the list once at the end covers that case.

For tests, the intake fake should record `FolderCollected` calls and how many reads happened before each one. That pins down that a folder's walk is reported once, in walk order, before its first read, and that two dropped folders each get their own call. The read-ahead needs tests of its own: identical contents and errors compared with a direct read, repeated paths, the budget with a file larger than it, and early shutdown.